The fleet window and console command-line tests list their computers under plain names such as pc-up, pc-off, pc-a, pc-b and nowhere. These tests mean the names to reach a computer only through the address given in the network inventory. But on a machine whose local network, hosts file or search domain happens to know such a name, it could resolve somewhere real. The test would then talk to the wrong host or give different results. The test names should be ones that can never resolve on any network, so the tests behave the same everywhere.

Today the tests write a TarvoNetwork.ini whose keys are short, single-label names mapped to loopback addresses. The window test then expects the status rows and the group tree to show pc-up and pc-off. The CLI test drives params, set, show, log, collect and distribute by name, and it expects pc-a, pc-b and nowhere in the CSV output. Its comment says the names resolve only through the inventory. Nothing guarantees that, though. A bare label like pc-a can be completed by a DNS search domain or matched in a hosts file, and nowhere has no address that answers by design. So the result can depend on the machine the tests run on.

I could mock name resolution, but that would mean reaching into the production lookup path just for tests. Picking even more unusual names only lowers the odds of a clash. Appending the reserved .invalid top-level domain is simpler, and it is guaranteed never to resolve. So the only change is test data: rename every inventory key and every expectation that shows the name, including the window's row and tree text and the CLI's CSV lines. Entries given by raw address, such as AddressB, stay as they are.

The edge case I need to confirm is that a dotted name still works as a plain inventory key. The ini reader and the name-to-address lookup must match the whole string. They must not split on the dot or send anything that looks like a hostname to DNS before checking the inventory. That still needs a look. The tests should pin down that the full dotted name is shown unchanged in the status table, the tree, the tooltips and the CSV report.